Texts from the language files' [Resource] section are fetched in many places by repeating the section name, key and Chinese default by hand. The company name "总公司", for example, is spelled out in at least five files, so one typo silently breaks a translation. These texts should come from one table. Two start-up faults also need fixing. On a fresh station folder the language list is empty. When no language is stored, the list still shows a file as chosen while the built-in texts are in use, and that file may be written back to the settings at exit.

Across the project, [Resource] texts are read with LangText(QStringLiteral("Resource"), key, default), with the key and the Chinese fallback repeated at each call. In the main window alone that covers LinkDBError and ExitSystem, and the comm-log failure handler builds its message the same way from the Message section's LogWriteError. DeptName/总公司 recurs in the CLI, the persons tab, the move-persons dialog, the download schedule and another personnel file. att_flag even keeps its own small resourceText helper. Messages already go through MessageText(Msg::...), so I'll add a matching text/resources.h with a Res enum and ResourceText(). That is better than giving each file its own local helper, which would leave the key/default pairs scattered. Each enum entry must keep the exact old key and default: LinkDBError, ExitSystem, DeptName, ErrorDeptlist, ErrorPwd with its %d and literal \r\n, AutoExitSystem, the StaffID/Name/Dept/Duty labels, AttFlag1 to 4, and the Savedialog1.Filter1 to 4 strings whose '|' split export_options relies on. I'll keep kResource in the main window for its other uses, with a comment pointing readers to the table.

For the comm-log handler I'll use MessageText(Msg::LogWriteFailed). I still need to confirm that this entry maps to Message/LogWriteError with the same default, so existing translations keep working.

The start-up faults come from ordering and from a stale selection. startUp calls fillLanguageList before m_station->loadSettings(), but loading the settings is what brings the shipped language files into the station folder. So on a first run the list is filled from a folder that is still empty, and the fix is to swap the two calls. In the built-in branch of applyLoadedSettings, the combo keeps whatever index filling gave it. That shows a file as chosen while ApplyBuiltInLanguage is in effect, and the exit code probably stores that selection. I'll set the index to -1 under a QSignalBlocker so languageChosen doesn't fire and load that file behind our back.

Tests should pin down three things. ResourceText returns the same strings the old literal calls did, both with and without a language file, including the ErrorPwd placeholder. A fresh folder yields a populated language list. With no stored language, the combo ends at index -1, languageChosen is not triggered, and nothing is saved for it at exit.